After the prime implicants are built, only the surviving primes per level can be read back. The terms that combined are thrown away, so nothing can show the full Quine-McCluskey tabulation with its combined terms marked. That is needed to show how the primes were found.

Today ConstruyePrimos fills cubos_ level by level and tracks in a local combinado which cubes merged. It then erases every cube that combined, because a term covered one level up is exactly one that combined. Afterwards niveles_ holds only the primes, so the intermediate table is lost. I want to snapshot cubos_ and the combinado flags into new members, tabulados_ and combinados_, just before that removal. A public Tabulacion(nivel) then returns each term's text, via TextoDeCubo, together with a combined flag. Another option is to stop deleting from cubos_ and filter later, but Niveles and NivelMaximo depend on the pruned arrays, so keeping a separate copy leaves them untouched.

Level 8 never combines upward, so its flags are set to all false explicitly. Tabulacion returns empty for a level outside 0..8. It also guards the index against a short flag vector. A test should check a known function: every term of each level appears in production order, and exactly the unmarked terms match Niveles().